On an installed copy's first start, the data folder does not exist yet when the single-instance check runs, so that start goes on without holding the data folder's lock. Every start, including the first, should hold that lock, and the folders should still only be made while no other Pellamy of this user is running.

Today main calls checkSingleInstance first. It takes this user's lock, then the data folder's lock through holdDataFolder. Only after that does prepareUserFolders make the folders and the empty address book. On a first start the folder is missing, so holdDataFolder cannot lock it, and the check lets the start go on silently. That start then runs without the data folder lock. Simply calling prepareUserFolders before the check would be wrong too: a second start could make folders while another instance runs.

The folders have to be made between the two locks. I could split the check into two public steps, but then every caller has to get the order right. Instead, checkSingleInstance takes an optional callback, defaulting to empty so existing callers are unchanged, and runs it once the user lock is settled and before holdDataFolder. In main, the try/catch and showError around prepareUserFolders move inside that callback, so a failure still shows and the start goes on. The callback also runs when the user lock fails with an error, since that case carries on as well. The header comment needs to say all of this. A test should make the folder inside the callback, check that no data-folder lock file exists at that moment, and afterwards confirm that this process's pid holds the data folder.